Starting a shape with qmBeginShape does nothing useful today, because the context does not know how to build any shape type. Feedback-buffer and primitive shapes should be able to open inside a frame. Callback and depth-buffer shapes should still be refused with QM_INVALID_ENUM until they are supported.

The Context constructor creates the scenes and an empty ShapeBuilderRegistry. Nothing is put into that registry, so when qmBeginShape looks up a builder for QM_SHAPE_FEEDBACK_BUFFER or QM_SHAPE_PRIMITIVE, it probably finds none and fails. The header documents QM_INVALID_ENUM for a type that has no builder, with nothing opened. That failure should stay in place only for the callback and depth-buffer types. My plan is to register FeedbackBufferShapeBuilder, PrimitiveShapeBuilder and BaseShapeBuilder (under the internal QM_INT_SHAPE_BASE) in the constructor, right after the registry is made and before the renderer reserves its shape. The base builder is probably what the renderer's own shape or qmCallShape re-submission relies on, and I still need to check that. I will add a comment saying that callback and depth shapes are left out on purpose.

I am putting the registration in the constructor, not in a lazy step inside qmBeginShape, so every context has the same builder set from the start. Tests should check that both public types open and close inside a frame, that a callback or depth type gives QM_INVALID_ENUM and leaves no shape open, and that the no-context calls still report QM_INVALID_OPERATION.